Several test files each carry their own copies of small filesystem helpers: counting this process's open descriptors, checking whether a path exists without following links, and reading permission bits. The duplicates can drift apart and clutter the tests. These helpers should live once in the shared test support code and be used from there, with no change in test behaviour.

The PrintStream test defines a local openDescriptors that counts the entries of /proc/self/fd. It needs dirent.h only for that. It calls the helper before and after a PrintStream built from a path is destroyed, to check that the file gets closed. The path filesystem test has its own private modeOf and exists, both built on lstat. I want all of these in the testsupport library, declared in its header next to makeTempDir, along with a linkText reader for symlinks that other tests can probably use. The counting logic moves over unchanged, so when /proc/self/fd cannot be opened the result is still 0. I'll document that as Linux-only.

In this file I replace both calls with testsupport::openDescriptorCount and drop the dirent.h include and the local function. The other test gets using-declarations for exists and modeOf, so its call sites stay as they are. No new tests are needed. The existing descriptor check should still pass, because before and after are measured the same way.